When the connection to the server is lost, the automatic reconnect in TQuillonSrv does not behave well. A server made ready through Embedded does not reconnect to the embedded server. Repeated losses can nest reconnects, and failures are not reported cleanly. Reconnection should return to the right kind of server. A statement that fails again after one resend should be reported rather than retried again. Errors met while reconnecting should not start another reconnect.

Today the class bounds nested reconnects with a counter, reconnectDepth_, while the server stays away. Statements go through sendStatement, which probably handles the retry inline. That design lets reconnects recurse up to some depth. It does not say whether a lost connection should reconnect to an embedded server. I am replacing the depth counter with two plain flags. reconnecting_ stops any error met during a reconnect from triggering another one. retrying_ marks that a statement has already been resent once after a reconnect, so a second failure gets reported. That is simpler to reason about than a depth limit, and it caps things at exactly one resend. I also need to record embedded_ along with the options and groups passed to Embedded, so reconnectAfterLoss can bring the embedded server back up instead of a remote one.

reconnectAfterLoss reports through lostTransaction whether inTransaction_ was set, because a 2006 inside a transaction loses that transaction. connected() gives a plain check for the connection state. I am adding a public SetInternalError so a failure during reconnect can stash its code, and the next CheckError that finds no client error reports it. Callers of sendStatement still need a look so they use the new path. Tests should pin down several cases: a single resend, no nested reconnect, reconnecting to the embedded server after Embedded, lost transactions being flagged, and the deferred internal error being reported.